The SAM3 and background-removal clients report failures as plain strings. Errors from starting the server or posting the request are flattened into text on the way up, so the kind of failure is lost. A misconfigured interpreter path, which the user has to fix, reaches the node looking the same as a server that crashed or timed out. The clients should keep the structured error through the whole call, so the node can show the user which kind of problem happened. The client tests should check both the full text the user sees and the underlying failure text.

Right now `segment_image` and `foreground_matte` return `Task<Outcome<...>>`. Internally they call `server.ensure_running()` and `server.post_json(...)`, which yield `Result` values, and wrap each in `flat(...)` to get an `Outcome` whose error is a string. Every later failure is built by concatenating strings into `std::unexpected`. The tests follow the same pattern: the helper `segment` in `Sam3ServerTest` flattens `block_on(...)`, and assertions compare `result.error()` directly against text. By the time a failure reaches the caller, the structured error from `ensure_running` has become prose. That prose is the only place the failure category still lives, for example a missing executable named by `ZANBREL_SAM3_PYTHON`.

The fix is to stop flattening. The clients will return `Task<Result<...>>`, and the structured error from the server layer passes up unchanged via `std::unexpected(std::move(running).error())`. Failures the clients create themselves (non-2xx status, parse errors, unreadable detections or mask files, request failures) are raised as inference failures. Their existing wording is kept by pulling the inner text out with `failure_text`. I could keep `Outcome` and put a category prefix into the string, but then callers would have to parse text to recover the kind. The server layer already hands us a `Result`, so throwing that away one level up makes no sense.

The user-visible message now depends on the error type. For the missing interpreter, `result.error().message()` should read "User input error: ZANBREL_SAM3_PYTHON points to missing executable: /nonexistent/python". `failure_text` probably returns the text without that prefix, which is why the background test can still compare its bare message. I want the SAM3 test to pin the full `message()` string, since that is exactly what the user reads at the node. The other tests compare `failure_text(...)` so they keep checking the wording the clients produce: the 1500ms readiness timeout, the "SAM3 image request failed: " prefix for the slow answer, and each case's `message_start` in the failed-answer table.

The helpers in the test file need updating as well. `start_then_mark` becomes a `Task<Result<void>>` that co_awaits `ensure_running()` directly. The vector of join handles in the concurrent-callers test becomes `JoinHandle<Result<SAM3ImageResult>>`. The reap-and-restart test can `ASSERT_TRUE` on `block_on(server.ensure_running())` with no wrapper. Streaming a failure into a gtest message now needs `.error().message()`, because the error is no longer a string. The headers declaring both `segment_image` overloads and `foreground_matte` change their return types to match. Any node code that awaits these clients probably still calls `flat` and needs a look so it keeps the structured error.

Some edge cases need care. The "SAM3 image server error: " branch adds `reply->body`, which is already a string, so it just becomes an inference failure with no text extraction. The exchange-preparation failure passes up as-is, like the `ensure_running` failure. In the timeout test, both calls must still fail with the same text and `starts()` must stay at 1. Wrapping the error differently must not change how often the server is started.

The assertions that matter are these. The concurrent callers still see two detections each and a single start. Waiting on a start still leaves the worker free. An exited server is reaped (`zombie_children()` is 0) and starts again, giving two starts. No exchange folders are left after any failure. A missing interpreter gives the user-input-categorized message and zero starts.